The DEFINE MATERIAL reader gives every ISOTROPIC material a yield of 355e6 and ignores the FY on its STRENGTH line. Each material should take its own FY, converted to SI by the units in force, and fall back to 355e6 only when it has none. Anything the block gives that the material row cannot hold (the other STRENGTH values, TYPE, G, unknown lines) should be warned in the log so it is not silently lost.

Today every material row's yield is the fixed 355e6, so STRENGTH FY 2.5e8 ends up in the model as 355e6. The value reader handles E, POISSON, DENSITY and ALPHA, reads and drops DAMP, CDAMP and G, and leaves every other line, STRENGTH and TYPE among them, with no trace. A mistyped value line then leaves its value at 0 and nobody is told. The values collected for the open material are inherited by the next ISOTROPIC one. I will not let the yield inherit that way: a material without its own FY gets 355e6, not the previous material's yield. A later FY on the same material replaces an earlier one, and a further DEFINE MATERIAL line clears the yield along with the other values.

FY can stand anywhere on the STRENGTH line and converts like a stress, FY·FF/LF². It is refused as a number is refused: a missing number, a bad token such as 25O000, or a word such as FU directly after FY. The names of the other values on the line (FU, RY, RT, FCU) go into a single warning. Lines the reader skips get a warning that gives the line number. Tests need to cover FY under METER KN, CM KG and a UNIT change in mid-block, the non-inheritance of the yield, the refusals, and the fact that two materials differing only in yield stay separate. This header comment has to describe the new behaviour too.